The exported contents lists (the CSV-style list and the sitemap) print each page's address exactly as the project stores it. Those addresses can include a login's password and the values filled into a login form, which the project otherwise keeps private. The exported list should show the address without them. The file-name column should show the path in the system's own form, not the stored form. A field taken from a site, such as a page title, can begin with a character that makes a spreadsheet treat it as a formula. Such a field should still open as plain text.

Today `Value` returns `node.Url()` unchanged for the address column, and `WriteSitemap` passes `node.Url()` straight into `SitemapEscape` for each `<loc>`. Any credentials or form values in a stored address therefore reach the exported file as they are. I want one small helper in this file that turns a node into the address a list should show. It strips the login and masks form secrets, probably through the `WithoutCredentials` and `MaskSecrets` helpers that the download log already provides; the cache code also relies on `WithoutCredentials`. Both the list column and the sitemap then go through that helper, so they cannot drift apart. I prefer this to cleaning each call site separately. The file-name column returns `node.LocalPath()` raw, so I change it to `NativePath(...)`. The MHT writer and the shared saved-file lookup already work with native paths, and the list should match them.

For the CSV side, `PutField` currently only quotes a field and doubles its quotes. A title that starts with `=`, `+`, `-`, `@`, a tab or a carriage return can be read by a spreadsheet as a formula. I prefix such a value with a single `'` before the quoting check. That means the parameter becomes a by-value `std::string` that I can edit in place. A value that starts with `\r` still gets quoted afterwards, because it contains a line break. The prefix also lands on legitimate text that starts with `-`. That is acceptable: the numeric columns come from `std::to_string` of sizes and levels, which are probably never negative.

Tests should pin down several cases. An address carrying a user and password appears without them in both the list and the sitemap `<loc>`. A title such as `=1+1` comes out as `'=1+1`. A title starting with `=` that also contains the delimiter comes out quoted, with the `'` inside the quotes. A plain title is unchanged. The file-name column shows the native path.